The Windows unit tests for file-name checks have grown heavy and partly depend on the machine running them. The entry-lookup test uses a long file name only so that an 8.3 short alias might exist, then adds a row only on volumes that make short names, so what it checks changes from machine to machine. It also carries a device-name row that repeats other rows, and a bare-drive path-joining test that should not live here. I want a shorter, fixed table of names that checks the same rules the same way on every Windows machine.

Right now `EntryOfThisVeryName` writes "rockbottomlong.tga" into a scratch folder and calls `GetShortPathNameW` to find its 8.3 alias. If an alias exists and differs from the long name, it appends a row expecting the alias to be reported missing, with "is another name of" as the reason. Whether that row runs depends on the volume's short-name setting, so the same test covers different things on different machines. The long file name exists only to make that alias possible. The table is a `std::vector` so the row can be pushed on, and its reason field is named `whyUnusable`.

I mean to drop the conditional alias row altogether. Short names should be checked where the whole program runs: the Windows names test in the binary suite already expects "S" standard-error lines for a short name, so end-to-end coverage of aliases probably sits there. Once the alias row is gone, the file can be named "rock.tga". The table then becomes a fixed `const Row rows[]`, and the struct fits on one line with a shorter `why` field. I prefer this to keeping the alias probe and skipping it quietly, because a check that is sometimes absent is easy to mistake for coverage.

The remaining rows still pin down the rules that matter. The exact name and an all-caps version of it resolve to a regular file. "rock.tga." (trailing dot) is missing and reported as another name of "rock.tga". An absent file is plain missing. "NUL" and "Com7 .x.tga" count as device names, existing as Other. "com10.tga" is not a device and is missing. I am dropping "con.tga": its reason text follows the same pattern as "Com7 .x.tga", and the NUL row and the Com7 row already cover device names. The expected messages change with the new file name, so "rock.tga. is another name of rock.tga" has to match the message exactly.

I am also removing the `WorkPathsTest.BareDriveJoinsWithoutSeparator` test and the "work_paths.h" include. Its cases are "C:" joining to "C:rock.tga", a lowercase drive, "C:work", "C:\work", and "1:" getting a backslash. Before I delete it, I need to confirm where `pathIn` is now covered, or whether it is changing elsewhere, so that these bare-drive cases are not lost without notice.

When I am done, each row should keep checking three things under `SCOPED_TRACE`: `exists`, `target`, and the exact `whyNameIsUnusable` text. The test should then give identical results whether or not the volume makes short names. I will also check that nothing else in the file still uses the removed include.